GUI tests and the driver program act on the main window while refreshes or replays it started are still running. Checks and shutdown then race with background work, so results are unreliable. Tests need a way to wait until every channel refresh and every replay has finished, and to fail loudly if that never happens. The window class is also being renamed from Form1 to MainWindow, and the test fixture has to follow.

The fixture creates the main window in start() and hands it back through window(). Both return Form1. The window class is becoming MainWindow, so those signatures and the include change with it. Nothing in the fixture lets a test wait for asynchronous work. A test that toggles a monitor checkbox or starts a replay, then inspects the result, reads state while Channel refreshes or ReplayPlayer playback are still in flight. That is the race. The driver program has the same problem and gets a timer-based whenIdle that polls the window's Channel children for isBusy.

In the fixture I add settle(). It uses QTest::qWaitFor with a predicate, so events keep being processed while it waits and no hand-rolled timer loop is needed. I go over every top-level widget, not just the form, because replay players or channels may live in other windows. I treat the app as idle only when no Channel reports isBusy and no ReplayPlayer reports isPlaying. The timeout is 120'000 ms. If it runs out, qFatal gives a clear message rather than a hang or a silent pass. The Channel and ReplayPlayer headers and QtTest need including. A test should pin down that after starting a refresh, settle() returns only once the channel is no longer busy.